The certify tool's answer wait only affects its raw probes. The frames it sends the way the window does still use each link's own roughly one-second time-out, so a slow sign fails those checks. Giving the answer wait should apply it to every check. Leaving it out should keep each link's own wait.

Right now ParseCertifyCommandLine always fills answerWait, defaulting to 1000 ms within kMinAnswerWait and kMaxAnswerWait. Only the raw probes read it, through AwaitAnswer. The frames built in Values and handed to the links never carry it, so serial and socket links fall back on their own time-out. Because there is always a value, I also can't tell "not given" from "given as 1000". So I'm making answerWait optional. The parser sets it only when given("answer-wait") is true, and still validates it with the same bounds. The probes use value_or(kDefaultAnswerWait), and Values copies the option into FormValues. The links then either restart their timeout for the answer or pass the wait to ReadSerialAnswer.

Some code still assumed a value and needs adjusting, such as the existing test's count() call. A test should pin two things. With --answer-wait 500 the value is 500. With no flag, as in the device-path case, answerWait stays empty. An out-of-range value should still make the parse fail.